Tests that stop the test platform process have no way to bring it back where clients expect it: start() always serves on a fresh random port. A way is needed to serve again on the same data and the same port after a stop. This lets a test check that clients reconnect to a server that went away and came back.

Right now PlatformProcess::start() makes the demo data when asked and then launches serve with --listen 127.0.0.1:0. It reads the chosen port back from the port file into m_port. After stop(), calling start() again picks a new port, so anything holding the old address cannot find the server. I split the launch-and-read-port part into a private serve(int port, QString *error). start() calls it with 0. A new restart() calls stop() and then serves on m_lastPort, which serve records each time it reads a valid port. I keep that in its own field rather than reusing m_port because stop() may probably clear m_port; I still need to check that. The error lambda is now needed in two places, so it moves into a free failWith helper.

Restart still depends on the OS letting us bind the old port again. If it does not, serve fails through the usual path and reports "ended before serving" or a timeout, which is acceptable. restart() should not rerun the demo step, since the data must be kept as it is. A test should check that after restart() the port matches the one from before the stop, and that the served data is still there.